Some SID files have tiles that cost far more to decode than the view shows. One example is a file whose tiles are coded in full and decoded up to the last place the view needs. Drawing such a file can take minutes, and nothing stops it except a user abort. A draw should stop once its decoding work clearly exceeds what its output size warrants. It should keep the pieces already drawn in the bitmap and keep the view selected. The layer should say the image is too costly at this scale instead of decoding it again on every view change.

Today `CSidReader::Draw` walks the output window piece by piece. For each piece it opens a reduced image and calls `SidDecodeRegion`, stopping only when `abortPoll` asks. Any status other than `kSidOk` leads to `CloseView()` and a return of false. Nothing bounds the work, so a badly tiled file simply runs on. The decoder side now counts work through `SidWorkDone`, and `SidDecodeRegion` takes a budget and can return `kSidTooCostly`. `SidViewWorkBudget` sizes a budget from a pixel count.

I want the budget to cover the whole draw, not each piece. Giving every piece the full allowance would let a many-piece view multiply its cost. So I compute the budget once from `ow * oh`, unless the caller passes a non-zero one, and record `SidWorkDone()` at the start. Before each piece I work out what has already been spent. If the budget is already used up, I close the freshly opened piece myself and report `kSidTooCostly`. The decoder only closes a piece on failure, stop or a budget run out, and here it never ran. Otherwise the piece gets the remainder. On `kSidTooCostly` I return false without `CloseView()`. The earlier pieces stay in the bitmap, and the header comment has to say the view is kept. The caller, `CSidLayer::LoadViewImage`, should pass its budget and treat that status apart from the other failures. It should show the status text and not force a refresh or reset the level.

Tests should check several things. A small explicit budget ends the draw with `kSidTooCostly`. `GetStatus` reports that status. The view still draws again afterwards. Earlier pieces are written into the target and later ones are left untouched. A budget of 0 falls back to the default, and ordinary files stay well within it.